Building a region from many rectangles is slow: every horizontal band re-examines every input rectangle. I want construction to scale with large inputs while producing exactly the same canonical bands, including when rectangles overlap across several bands and arrive in any order.

Today `Region::FromRects` filters out empty rectangles and collects the sorted, unique y breaks with `AddBreaks`. Then, for each band, it loops over all of `valid` to find the rectangles with `top <= ys[i]` and `bottom > ys[i]`. That is bands times rectangles. I plan to sort `valid` by `top` and sweep downward with an `active` list. At each break I first drop rectangles whose `bottom <= y`, then admit every pending rectangle with `top <= y`. A sweep fits because the breaks are already sorted. Every top is probably a break, so each rectangle is admitted exactly at its own top and is never stale.

The span sort, the merge and `writer.Add` stay as they are. The sweep relies on the sort by `top`, so the test should feed rectangles bottom first. It should also use overlaps that start and stop in different bands. Three rectangles giving bands 0–10, then 0–15, then 0–10, then 2–3 pin down both the eviction and the admission order.